A request handler can only answer a request while it is being served. Apart from that, it can park the request unanswered in a holder, but once parked there is no way to answer it later through the same path that writes the status, the headers and the Content-Length (none for 204). Work that finishes after the handler returns, such as a hand-in whose outcome comes later, needs that. Answers written later should look exactly like answers written at once, on both the Qt 6.8 and the Qt 6.4 builds.

Today HttpExchange wraps the responder differently per Qt version. With KORVANI_HTTP_RESPONDER_API (Qt 6.8) it keeps a reference to the responder Qt hands in, and Qt finishes the request when its own copy goes. On 6.4 it owns the responder by value, moved in. The method that answers writes through that member, either in one write call with QHttpHeaders or as status line, headers, Content-Length and body. hold() moves the responder into a caller's vector of unique_ptr<QHttpServerResponder>. That keeps the connection open, but from then on only a bare responder exists, so the shared answering logic cannot be reused.

I want an exchange that can be moved out and answered later. I will add later(), which moves the responder into a heap-allocated one and wraps it in a new HttpExchange returned as a unique_ptr. To make that possible, the member stops depending on the version. There will be an optional owning unique_ptr m_owned and a plain m_responder pointer that every write goes through. On 6.8 the pointer aims at Qt's responder. On 6.4, and for anything made by later(), it aims at m_owned through a private constructor, and the public 6.4 constructor simply delegates to that constructor. This removes the #if from the member declarations, and the answering code only swaps '.' for '->'. The other options are a std::variant member, or handing back a raw responder and copying the header and Content-Length code. Both either spread branching through the class or duplicate the writing logic.

Some edge cases need care. After later() or hold(), the original exchange is spent, because its responder is moved-from, and answering through it would be wrong. The comments must say so. Qt's responder points at the connection without watching it. So whoever keeps a deferred exchange has to answer it or drop it before the connection's socket is deleted, including when the server stops. The callers that keep pending exchanges probably need a look to make sure they do that.

Tests should pin down four things. A deferred answer arrives with the right status, headers and body. A 204 answered later carries no Content-Length on 6.4. Dropping a deferred exchange, or stopping the host with one still pending, does not crash. A request answered at once still behaves as before.